The scripted StopSound action is only checked against a single looping sound. The lower-level sound-output test that confirmed a stop also silences music started with PlaySound's true/true/false arguments is being repurposed to cover decoding and reloading. That guarantee needs to be kept, from the script side.

In the ALoopingSoundPlaysUntilStoppedOrASceneLoad test, a looping sound is started by script. StopSound anything is then run, and only PlayingCount(false) is checked to reach zero. The sound-output test used to also call PlaySound(Tone(), true, true, false), then StopSound, and assert that both PlayingCount values and Mix_Playing(-1) were zero, with the note "looping music stops too". That test now becomes OggAndWavDecodeIntoMemoryAndADroppedSoundIsReadAgainIntoTheSameAudio and drops those checks, so I am moving the assertion here.

Testing through a scripted "PlaySound TONE true true false" action is better than keeping a direct call. It covers the path a game actually uses, from the action parser down to the mixer. Before the stop, PlayingCount(true) should be 1. After StopSound, both counts should be 0. Checking Mix_Playing(-1) as well makes sure no mixer channel keeps sounding while the manager's own bookkeeping says it stopped. That needs the SDL_mixer header in this file.